The fault-sweep tool's source, and the hook and registry sources that go with it, no longer match the project's formatting. Some statements are wrapped well short of the column limit, a few run past it, and one trailing comment is out of line with its neighbours. In the rerun check, a comment and an `if` sit at the outer indentation while the statement they govern is indented deeper, so the nesting reads wrongly. The files should be brought back into the formatter's output so the layout shows the real structure, with no change in behaviour.

The code behaves correctly, but its layout is uneven. In `Scenario`, inside `if (outcome != "216") {`, the comment about a run that stopped after recording the new version and the `if (version != L"1.00" && ...)` test both sit at the indentation of the enclosing block. The `problems.push_back("version " ...)` under them is indented one level deeper. The braces decide the nesting, so nothing misbehaves. Still, a reader could easily take that `if` to sit outside the `outcome != "216"` branch, and that misreading is what I most want to remove.

Everything else is wrapping. `for (const std::string& problem : scenario.CheckRerun(...))` in `RunRow`, the `fprintf` in `Usage`, and the three `WindowsPath` declarations in `main` are all broken across lines, yet each fits on one line under the current limit. Going the other way, the "the boxes as windows differ" `printf` runs past the limit and needs a break. The per-row timing `printf` is wrapped at a point the formatter would not choose. The `fault_seen` trailing comment also doesn't line up with the comments on the members beside it. The other sources have the same pattern. `HookRegQueryValueExA`, `HookRegQueryValueExW`, `HookRegSetValueExA`, `HookRealloc` and the thunk loop in `Redirect` are split although they fit. The `CreateFileW` call in `ReadPlan` and the `read` ternary in `WriteRegistryText` are too long. It looks like the files were edited by hand and never run back through the formatter after its settings changed.

I could fix only the misleading indentation and leave the rest. But the wrapping would keep drifting, and every later edit would pull unrelated reflow into its own change. I'd rather run the project's formatter over all the affected files at once, so this layout-only change stands apart from any logic change. Hand-tuning each line would just put back the same inconsistency.

The main risk is that a token changes, not just whitespace. I'll compare the before and after with whitespace ignored, and the result should be empty. The string literals need particular care. "An internal error has occured." must stay exactly as it is, spelling included, because `CheckWindows` compares it against the text the real window shows. The usage text and the `printf` format strings also need to keep their bytes. Joining or splitting a call must never turn into concatenating or splitting a literal. In `WriteRegistryText`, moving the ternary to its own line must keep the `||` grouping of the empty-key test ahead of the `?`.

No other code needs to change. No identifiers, signatures or behaviour move. The formatter configuration itself is probably already what I want, since this is mostly a matter of applying it. It's worth checking that it exists and is the one the build uses, so the result stays stable.

For verification, the sources should build without warnings that weren't there before. A second formatter pass should change nothing, which shows the layout is settled. A whitespace-insensitive comparison should show no differences. The sweep run in `--sample` mode should report the same outcomes as before. The windows check in `main` is a good canary, because it depends on the exact box text and would fail at once if that literal were touched.